A JSON Value copies itself deeply whenever it is copied, and nothing at the call site shows it. Because a tree can hold megabytes, passing a document by value, returning it, or building an array from a braced list can quietly duplicate a large tree. Value should be move-only, so that every deep copy is a deliberate, visible Clone().

Right now Value has a copy constructor that delegates to Clone() and a copy assignment that does *this = other.Clone(). A comment asks callers to prefer an explicit Clone(), but the compiler cannot enforce that. Every by-value Set, every `const Value x = doc;`, and every `return *c;` on an optional-like result therefore walks the whole tree. I am deleting both copy operations. Moves stay O(1) and noexcept, which also keeps std::vector<Value> moving its elements on growth rather than copying them. I considered keeping the copy and only documenting it, but that is what the code does now, and it has not stopped the copies.

One consequence is that MakeArray({a, b}) stops compiling, because an initializer_list only gives out const elements. I am noting in a comment that arrays are built with Push or from a vector of moved values. Callers that copy will break at compile time. In the tests I have to move values into Set, use Clone() where a real snapshot is meant, and add a small helper that pushes items one at a time. The checks that compared the implicit copy against Clone() go away. Static asserts should pin that Value is not copy-constructible and not copy-assignable, and that it is nothrow-move-constructible.